The image-window code reaches straight into the shell and its tool windows. Loading files, pasting clipboard images, resampling and mirroring all call the main window and the measurements panel through globals. Examples are F_Main->AddRecentFile, F_Measurements->FillMeasurements, and parenting the orientation dialog on F_Main. Because of this, the image window cannot be built or tested without the whole shell, and every new tool window means editing its code. The image window should only announce what happened (a file opened, a window needing its trees refilled). Whatever shell is present then decides how to react. Behaviour for the user must not change.

Right now the loading code in this file includes shell/TF_Main.h and workspace/TF_Measurements.h. In LoadImageFiles it adds each image file to the recent list through F_Main->AddRecentFile, guarded by a null check. After a clipboard paste, after AcceptFiles, and on both the success and the rollback paths of LoadImage, it calls F_Measurements->FillMeasurements(w, false) when the panel exists. askOrientation creates TF_SelectOrientation with F_Main as its parent. These are hard compile-time and link-time ties from the workspace layer up into the shell.

The other image-window files are being cut loose the same way through an ActiveImageWindow singleton, so this file should use it too. For the shell pointers I read its plain members: mainWindow becomes the dialog parent. For the notifications I emit signals: refillRequested(w) wherever FillMeasurements used to run, and fileOpened(file) where AddRecentFile used to run. I prefer this to injecting callbacks per call site, because the shell can connect once, and several listeners (the measurements panel, the recent-file menu) can subscribe without the emitter knowing about them. The null guards go away because emitting with no connections does nothing, which matches the old "panel not open" behaviour. A null mainWindow just leaves the dialog without a parent, as a null F_Main did before.

One subtlety: refill is emitted synchronously, so the listener runs at the same moment FillMeasurements used to run. In LoadImageFiles, a slot could in principle close the window while it runs. The existing `self`/`w` guards still cover that, since I keep the emit at the same position in the loop. The false argument to FillMeasurements is now implied, so the shell's slot has to pass false itself. The recent-file wiring and the measurements panel's connections live in the shell and still need a check to confirm they are connected before any window loads.

A test should build an image window with only the singleton present and no shell. It should load an image file, then assert that fileOpened fires once with that path and that refillRequested fires with the window. It should also cover the failed-load rollback path, which must emit refill as well, and check that askOrientation works with a null mainWindow.